Several command files each keep a private copy of the code that reads a "#rrggbb" colour parameter and the code that matches a bare keyword, and the copies have drifted apart. I want a single shared version so colour and keyword handling stay consistent across commands and future fixes land in one place.

Right now `TakeWord` sits in two command files with the same body: skip blanks, compare the word case-insensitively, refuse it when a letter, digit or "_" follows, and consume it on a match. The colour readers differ more. The sprite code's `ReadColourParam` rejects strings shorter than seven characters or without "#". `ReadOneColour`, used for the optional colour list, insists on exactly seven. `ReadColourText` in `setcolor` has no length check, but it treats missing characters as a non-hex digit and checks the "#". That makes it act like the minimum-length rule, so `setcolor` can use the default.

I will declare both helpers in this shared header and put one definition next to `ReadColor`. For the colour reader I will add an `exact_length` flag that defaults to false, so the colour list keeps its exact-seven rule without needing a second function. Tests should cover four cases. An eight-character string is accepted by `setcolor` but rejected in a colour list. A short string or one without "#" gives the bad-colour error. A non-hex digit gives the same error. `TakeWord` matches "CLEAR" but not "clearx".